Today the field is drawn with plain bevelled blocks built in code, in two alternating stone colours. The real models and looks in terrow.pck are never used, so the field does not look like the game. The elements should be drawn with their proper looks from the pack. Those looks load from the read root, once per 3D instance. If the pack is missing or cut short, the start should fail with a warning before any window appears. The host must not be told to quit, and the next start with whole data must play normally.

Right now TrBuildFieldScene makes a single unit block model the first time through, along with two lit materials, tr_stone and tr_top. It then adds one model actor per element. Each actor is scaled to 0.096 by 0.055 by 0.096 and moved to its cell corner plus a small gap for the joints. The material alternates on the parity of x+z, and the actor is written into the element's actor field. TrFreeViewBuffers frees the block and the two materials when the 3D instance ends. That was a placeholder so every start would show something. Now the field should use the models and looks from terrow.pck, through the look layer: Look_LoadAll, Look_MakeActorsIn and Look_FreeActors.

Loading has to happen relative to the read root beside the program. I will save the current directory, switch to s->readFolder, or stay in the saved directory if readFolder is empty, call Look_LoadAll, and switch back. A 3D-library failure already comes through diag_report as a module warning. So I count the load as good only if Look_LoadAll succeeds and TrGetModule()->warning is still 0. On failure I free the looks and models at once, so a half-loaded set is never kept, and leave the loaded flag false. The next start then retries with fresh data. This lives in load_looks_once, which is exported as TrLoadLooks. TrModuleInit should call TrLoadLooks right after TrBrondelBegin and before the window and worker exist. That way a bad pack fails the start before any window shows, instead of failing later inside the scene build. TrBuildFieldScene also calls it, which costs nothing once the looks are loaded.

Building the scene means asking the look layer for each element's actor tree and hanging it under fieldRoot. An element may have no actor, so a null result is skipped. The look layer owns the element's actors now, so TrFreeFieldScene must call Look_FreeActors on every element. It does this before fieldRoot is removed, and even if fieldRoot is null, in place of just clearing the actor field. After the scene is built I set up picking against world 0 and camera 0 when s->view exists, so clicks hit the new geometry. The looks stand centred on their cells, 0.1 apart, rather than starting at the cell corner. So TrPlaceCameras has to aim at the field centre minus 0.05, and at 0.45 when there is no field, or the view would sit half a cell off.

Teardown moves into free_looks. It frees the looks and models, closes the pack with OwnFs_ClosePack, resets picking and clears the loaded flag. That way the next 3D instance loads again instead of keeping pointers into a library that has already ended. Before BrZbEnd and BrEnd I also call Br_ReleaseAll, so anything the loaders registered with the library is released while the library still runs. I still need to check that the look layer does not free the same resources twice, once there and once through Br_ReleaseAll.

Some edge cases to keep in mind. The working directory must be restored on both the good and the failing path, since the module next changes into "fw\\" for the physics. An empty readFolder must fall back to the current directory rather than an empty path. A warning set during the load must count as failure even if Look_LoadAll returns true.

The test should copy terrow.pck into a temporary read root, cut to two thirds of its length, and point readRoot there. Then StartTerrow must return 0 with exactly one message box, either "not found" or "multi model ld failed". No frame may run, the host's window procedure must be back in place, brondelBegun must be 0, and no WM_QUIT may be queued. After that, a second start with the real data must run with no boxes at all. The existing three-starts test should print the first box when it fails, to make failures readable.